Nothing in the startup tests checks what happens when a second copy of the installer is launched while one is already running. The installer should refuse to run twice. The second copy says "WrenTide setup is already running." in an Information box and exits cleanly once OK is pressed, and the first setup stays open. This should hold whether the two start at the same moment or the second is launched after the first shows its window. The welcome-page screenshot test also counts non-background pixels with its own inline code, which the wizard tests now need too.

The welcome-page test in this file works out on its own which pixels differ from the button-face colour. It fetches the window's pixels through WindowPixels and offsets the client area against the window frame. It then converts the COLOR_BTNFACE value from BGR to RGB and runs a small counting lambda over two rectangles, the banner and the welcome prompt. The wizard tests now want the same measurement to check that the prompt does not show through the options page. So I am lifting that logic into a shared helper, PixelsNotFace(window, rect), next to WindowPixels. The helper reads the window rect itself, so callers no longer need a frame. It also guards the index against the buffer size, where the inline version indexed blindly. The two assertions here shrink to one call each and keep the same thresholds: more than nine tenths of 590 by 89 for the banner, more than 200 for the prompt.

The new behaviour to pin down is single-instance startup. A second setup should put up an "Information" dialog (class #32770) reading "WrenTide setup is already running." and exit with code 0 after OK. The first setup must keep its TForm1 "WrenTide Installer" window.

There are two ways the pair can start, and they need different assertions. If I start the first, wait for its form, and then start the second, the loser must be the second process. If I start both together, either one can win the race to create whatever the setup uses to detect itself, and the test must not guess which. So the loop runs both cases. In the together case it polls both processes for the Information dialog and takes whichever shows it as the loser. Only in the staggered case does it check that the loser is the second process. WaitUntil now takes a closure, which the wizard tests also move to, so the polling lambda can record the dialog, the loser and the winner as it goes.

A few edge cases need care. If neither process ever shows the dialog, the test must fail clearly rather than click a null handle, hence the ASSERT with a message. The loser must never show its own form, not even briefly after OK. I check this with a zero-timeout WaitForWindow on the loser's id after it has exited. The winner must still come up with its form after the loser leaves, which rules out a version where both back off. Finally the winner is closed with WM_CLOSE and waited on, so the next iteration starts with no setup running. Otherwise the staggered case would race against a leftover.

SCOPED_TRACE labels each iteration so a failure says which startup order broke. Both Process objects are scoped to the loop body, so their handles are released before the next pass.

Other files shift along with this. KeyExists moves out of the install tests into the shared test namespace, and the wizard tests drop their local function-pointer WaitUntil in favour of the shared closure form. I still need to check that WaitForWindow's final flag and DialogText/DialogButton behave as this test expects on a dialog owned by another process.